The menu key header's layout does not match the project's formatting style. Trailing comments on the MenuKey enumerators are padded out to a common column, and the kMenuRecords table is wrapped three entries to a line, narrower than the line length the rest of the code now uses. The header should be reformatted to the project's formatter settings so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

Today the MenuKey enum pads its trailing comments with extra spaces so that they line up in a column. The kMenuRecords array places three MenuRecords initialisers on each of four lines, aligned in columns. The same kind of drift shows up in other files: a shop builder wraps a shop_entry call early, an include is out of order, and some long if conditions run past the width. So the cause is a formatter configuration that the code was never reformatted against. It is not a logic problem.

The fix is to run the formatter over the project, not to hand-tune this one file. Most of the enum comments drop to a single space before the //, but kMenuHome's keeps extra spaces so that it lines up with kMenuAbandon's. The records table refills to four entries a line, still column-aligned and still twelve entries. Doing it by hand would likely miss the other files and would drift again. I keep every key value and every record range exactly as it is: kMenuHome 1 to 11 through kMenuStageCleared 700 to 700, and kMenuWakeUp and kMenuTimeUp still single-record ranges at 600 and 610. Entry order also stays the same, in case the lookup that returns {kMenuNone, 0, -1} scans the array in order.

Nothing else needs to change by hand. Since this is whitespace only, the existing build and tests are the check, and no new test is needed. A comparison of the preprocessed tokens before and after, or an autoplay run giving the same result, would confirm that nothing changed in meaning.